The save writer quietly clamps any value the reader would refuse, and nothing can tell whether a real career ever needed that. The season facts the save checks rely on (which matchdays draw a cup round or host a European tie, and a league's last matchday) are copied in several places. The share-holding limit is worked out from the money ceiling, not from what the depot allows. The loader also accepts a league table whose points do not fall from top to bottom. I want every save from normal play to need no correction, and the season facts kept in one place.

Right now the Writer clamps every whole, decimal, mixed, rounded-down and counted value into the reader's range, so a save always loads again. It never reports that it changed anything. That hides bugs: if play ever produces an out-of-range value, the saved career silently differs from the live one. I want the Writer to count each value it has to bring into range, and SavedGameLines to pass that count out through an optional pointer, so existing callers are unaffected. Tests can then assert zero for real play and one for each deliberately broken field. The count should go up only when something actually changes. I'll route whole, decimal, mixed and rounded-down through a small guard helper that compares the clamped value with the original. counted bumps it when the text isn't accepted. wordOrCounted bumps it when it falls back to the first word.

While doing this I'm dropping the NaN handling in roundedDown and counted. The game reads a text with no number in it as 0. So a counted field should be written as the clamp of 0, not as the bound's low end, to match what the game itself reads. A test should pin this down: an age of "abc" is written as the nearest age the reader takes, a non-numeric score part as "0", empty children as "0", and each case counts exactly one and still parses.

The holdings bound is currently kMoneyLimit / (4 * kPrice.hi). That is a limit invented by the save format. The depot lets the player buy past it, so a rich player's save would be clamped. The depot is getting a real cap in the money header. I'll make kHoldings use that cap and add a static_assert that four holdings at the highest price still fit kMoneyLimit, so the money fields stay sound. The depot test should buy up to the cap, see further orders refused, and save with zero guarded and the full holding written.

The season calendar is duplicated. This file has its own cup-draw and European matchday arrays plus a ComeBy helper. The last-matchday formula appears twice, once in Visit and once in CheckSeason. The match screen and cup scheduling keep their own copies. I'll take all of these from the calendar header instead. kCupRounds and kEuropeanTies become the sizes of those arrays, and kCupWins simply equals kCupRounds. The other users need the same treatment: the match screen should fill its European matchday slots from the calendar and pad them with a sentinel, with a static_assert on the slot count. The cup draw table should drop its own matchday column and index the calendar instead.

CheckSeason also misses an impossible state. A table whose points rise from one place to the next can't come from the game. I'll walk the table and refuse the first entry with more points than the one above it, pointing at that entry's points line. The message should say its points exceed those of the previous place. This runs before the cup and European checks. Renaming the local ties string to drawn avoids a clash with the new ties count, and computing each ComeBy once keeps the refusals readable.

Edge cases follow. Any sample save used in tests must now have points in descending order, so the layout test's first table entry needs nonzero points. The in-range baseline has to fill the next matchday, or it counts a fallback word. The same baseline should also exercise a matchday past the season, a word where the own strength stands, a price above the highest, and a bank over the money ceiling, each written in its frame and counted once.